Ending a day's batch of saved files is slow on a real disk. Every file of the day sits as an unwritten temporary until the single sync at the end, so that sync has to push the whole day's data at once. On top of that, background work shares one queue, so anything the save waits on can end up behind deleting a year's worth of old kept snapshots. Writing should start on disk while the day is still going, and the end-of-day sync should not wait behind old-file deletion. Write errors must still be reported, and in-memory setups should pay nothing extra.

Today there is one background_worker, reached through worker(), and game_background queues every job on it. game_background_wait waits until that single queue is empty and idle. A file of an open batch is written with write_batched as `path`.tmp, or through a second temporary name on a rewrite, and then closed. Nothing moves it toward the disk until game_batch_end runs its one sync pass per file system. That pass was already a big step up from syncing each file on its own, but it still gets the whole day's dirty data at once. The other user of the worker is the deletion of old kept versions, which can take seconds on a disk, so any wait on the worker can sit behind it.

My plan is to start writeback for each batch file as soon as its blocks are written, using sync_file_range with SYNC_FILE_RANGE_WRITE. That call starts writeback without a sync or a journal commit of its own, so by the time of the end-of-day sync most pages are probably already on their way. Starting it can block on the disk's queue, so it belongs off the saving thread. It also must not share a queue with deletions. So I'm replacing the single worker with two lanes from lane(k): kReleaseLane keeps what game_background does now, and kFlushLane takes the early writeback. Doing fsync per file instead would bring back the per-file waits the single sync pass was built to avoid. Leaving everything on one worker would put the flush behind remove_all.

The fd is closed right after writing, so the job gets its own dup of it and closes that when done. If dup fails I skip the early start, since the end sync still covers the file. I only start it when write_blocks succeeded. Whether the batch lives on a disk I decide once per batch, in g_batch.on_disk, with fstatfs on the first file. On tmpfs or ramfs there is nothing to start, so no jobs are queued at all. game_batch_end resets on_disk at the outermost end and waits on the flush lane before its sync pass, so every started writeback has been issued first. An error from that writeback stays attached to the file and is reported by the day's sync, which is the first to check. I can ignore sync_file_range's return value for that reason.

I'm factoring the worker into run_in and wait_for so both lanes share the code. In the fallback where no thread can be started, the job runs inline. Today that happens under a lock_guard, with the worker's mutex held while the job runs. I'm switching to a unique_lock and unlocking before running the job, so other callers aren't held up by it. game_background_wait now waits on both lanes: flush first, then release.

For the callers, discard_kept no longer needs game_background_wait before its rename. Each discard goes to its own name under the trash folder and is deleted there by delete_later, which also removes the trash folder once it is empty. Roll back queues the whole trash folder. A deletion cut short by the program's end is then finished at the next load, so the comment needs to say that.

A test should check that a batch's end still reports a file whose writeback fails, and that game_background_wait returns only when both lanes are idle. It should also check that an in-memory batch queues no flush jobs, and that a thread-less fallback still writes and syncs correctly. Nested batches should reset on_disk only at the outermost end.